Rendering a multi-channel MIDI file through one instrument plug-in sends every channel to a single instance. Each channel's program changes therefore fight over the same patch, and a song arranged for several instruments comes out wrong. Each channel that plays notes should get its own instance, following its own program changes, with the instances mixed together. Users also need a way to keep the one-instance behaviour for MPE files, where one instrument is spread across many channels.

Today the argument parser has no way to choose how channels map onto plug-in instances. The renderer hands the whole song to one plug-in, so a General MIDI style file with a different program on each channel collapses onto whatever program was set last. I plan to make per-channel instances the default, because that is what a multi-instrument file expects. An opt-in flag, --single-instance, gives back the old path through renderSong for MPE performances, which must not be split.

In this file the change is small. I add the option to applyOption and set Options::singleInstance. It has to join the takesValue exclusions, or an inline value such as --single-instance=x would be accepted silently instead of raising "takes no value". The usage text should explain both modes and say that channel 10 is skipped in the per-channel mode, since instrumentChannels leaves the drum channel out. A test should check that the flag parses, that an inline value is rejected, and that the default stays false.